A synchronising publish overwrites whatever site is on the server without noticing that it came from another copy of the same project. That copy's work is lost silently. When the server's manifest names another copy, or a time other than the one this copy last wrote there, the publish should ask first before anything is sent. A lock that an earlier publish left on the server also needs handling: ask, break it, or never break it. The command line should offer --break-lock for this. Tests need a fixed clock.

Today TPublishRun's synchronising run reads the server's manifest to compare files. It already has settings like SendAll and Jobs, but it keeps nothing about who wrote the manifest or when. A site published from another copy therefore gets replaced without any warning. I am adding OtherCopyNote, which the comparison fills in with a sentence naming the date, and the OtherCopyQuestion text that Publish appends when it asks. The note stays empty for no manifest or for a manifest from the earlier release. It is set when the manifest names another id, even when this copy has no id yet. It is also set when the id matches but LAST_PUBLISHED records another time for this place, or a time only for another place, because that means a copy of the folder published.

BreakLock is an optional bool. With no value the view is asked through Confirm, true maps to --break-lock, and false never breaks a lock. Clock is a std::function so tests can fix "now", since the published times and the note's date depend on it. Tests should pin the exact note text for each case. They should also check that nothing is sent when the answer is no, and that the site matches after a yes.